The model state that every part of an estimation reads and writes also carries settings that belong to the input file or to the program alone. These include the title, the start-value switch ISTART, NCAT, the model choice and the unread-value warnings. It also holds the direct search's block and the grid model's private data as loose fields mixed in with everything else. The search settings are copied into a separate search block and then copied back afterwards. The set-up routines should work from a state that holds only what estimating a table needs. The search's fields and the grid model's fields should each be kept together as their own parts.

INIT currently decides whether to write default start values by looking at s.ISTART != 1. Only then does it set NEGCOR, X(1) and, in joint estimation, the thresholds. ISTART is a setting from the input file: "1: start values from START.qv". It does not describe the table or the model. If ModelState is to hold only what the estimation of a table reads and writes, ISTART has to leave it. INIT therefore needs to learn from its caller whether start values are given. The simplest route is a bool argument, start_given, with a default of false. Callers that never supply a start, including the existing tests that call INIT(s), then keep their current behaviour without change.

The grid model already owns the start-value source through start_, so GridModel::prepare can pass start_.given() to INIT. GridModel::start_point, which returns s_.ISTART == 1 today, should return start_.given() as well. That way the two places that ask the same question get the same answer from one source. Passing a bool keeps INIT independent of how the start is read. A reference to the start-value object would tie INIT to START.qv handling that it has no reason to know about.

The second part regroups fields. YCLASS and PCLASS belong only to the 51-point grid model, so they move under s.grid together with PCOND and the objective's cache. INIT still fills them the same way: YCLASS(1) = -5, then cl * h - 5 with h = 10 / (NCLASS - 1), and normal weights normalised to sum to 1. Only the path changes. In INIT2, NEVAL, MATRIX, XLOW, XHIGH, XSTEP and XSTEPMIN are the direct search's own, so they go under s.search. The search then runs on the model's own block instead of a copy. search_settings and take_search_results become search_block, which resets ERRMAT and OBJVAL and copies X and MAXEVAL. search_ended then only copies X back. Because INIT2 writes directly into s.search, the settings it chooses reach the search unchanged. The step rule and the rho bound of kRhoHigh in either direction are the same as before.

One edge case is a rerun on the same state. Because the block now persists, stale ERRMAT or OBJVAL could leak from an earlier search, which is why search_block clears them. The thresholds are still set from the marginals regardless of start_given. With start_given true, INIT leaves X for the caller, and bound_start_rho still keeps the read rho inside the bounds. Every other user of s.YCLASS, s.PCLASS, s.NEVAL, s.MATRIX and the X bounds, such as objfun.cpp and the reports, still needs a look so it uses the new paths. So do the places that read ISTART or TITLE from the state.

The tests should pin down the moved fields. That means s.search.MATRIX of 105, NEVAL of 0, XLOW(1) and XHIGH(1) at ±double(0.999999f), and the zero bounds for X(2). They should also check the grid values under s.grid: YCLASS(1) = -5, YCLASS(26) = 0, weights summing to 1, and symmetry up to rounding. A test calling INIT with start_given true should confirm that X(1) and NEGCOR are left untouched.